The main window builds its toolbar by hand, looping over a button table and falling back to standard style icons. That logic lives only in the main window, so any other window wanting a fixed toolbar would have to copy it. It should be shared through the command router instead.

Today CMainWindow::BuildToolBar calls addToolBar, sets the object name "id202", makes the bar unmovable, and walks kToolBar. An entry with id 0 adds a separator. Otherwise it fetches the router's QAction and gives it style()->standardIcon(picture) only when the action's icon is null. The ToolButton struct is private to the main window's source file. The router already owns the actions and knows how to Watch menus, so building a toolbar from ids belongs there too. A helper on the window class would not reach other windows.

I'll move ToolButton into the router header, which then needs QStyle. I'll take the buttons as std::span<const ToolButton> so a plain array like kToolBar converts directly, and return the QToolBar so m_toolBar stays set. The window is passed in so that its style() supplies the icons and addToolBar attaches the bar. A test should check the separators, that existing icons are not replaced, the object name, and that the bar cannot be moved.